Much of the app needs only the list of active currencies, yet to get it, callers such as the non-payed window, sales, the cash box and revision must depend on the master-data module. The currency list and rate-need check belong with the store layer, and the rate and date dialogs belong in the shared kit. The goal is to break this dependency without changing behaviour.

This file pulls in the master-data rates header for one reason. In its constructor it hides all eight total boxes, then shows only those whose currency id from masterdata::activeCurrencies falls between 1 and 8, and then loads the rows. So the dependency is only about currency lookup. Elsewhere the same coupling appears in sales posting, the cash box, the supplier transactions form and revision. Revision also reaches into master-data for ratesNeeded and the course dialog.

I'm moving CurrencyInfo and activeCurrencies into the store layer, next to ratesOn. I'm not leaving a forwarding alias in masterdata, because that would keep the dependency alive. Here the work is only the include and the qualified names. The loop, its 1..8 bound and the visibility logic stay the same. Every other caller needs the same rename, and the course and date dialogs move to kit. A test should still pin down that only active currencies with ids 1 through 8 get a visible total box.